The transfer window is driven by its own Read/Write direction and fixed label strings, separate from the job's phases. As a result the board job's progress, silence and phase reach it along a separate path. The window should be driven by the job phase directly. It should show that phase's text and pictures, so a write with its backup and verify can run as a single job. The tests should exercise the window this way too.

Right now TransferWindow has its own Direction enum and the kReading and kWriting strings. BoardCommands wires LinkWorker's progress and boardSilenceChanged signals to the window by separate connections. The `started` callback passes a label string that the read path ignores, and it maps the read back to Direction::Read by hand. I'm replacing Direction with JobPhase. showTransfer picks the pictures through isReadPhase and sets the label from phaseText. Job events (phase started, step done, silence changed) then drive the window through one handler, and the link check is kept out of it. I'm doing this instead of mapping each phase onto a direction enum at every call site, because that mapping would just be repeated everywhere.

This test file calls showTransfer with Direction::Read and Direction::Write. Those calls now have to pass JobPhase::Reading and JobPhase::Writing. The tests should still show that the writing phase shows Image2 and Image3 but not Image1, and that the layout check still passes with the reading phase showing. Since phaseText(JobPhase::Reading) replaces kReading, the other test still expects the label "Reading Logic Board", and the writing phase still reads "Writing Logic Board".